The image build reads ParGen.xml with a plain parse, not the way the Set Communication window opens the file. Hand-edited or stale files can therefore produce a configuration image that the window's OK would never have accepted, or one whose values differ from what the window would save. The build should read the file exactly as the window does: open it into the window's controls and run the same checks as its OK. If the window would refuse the file, no image should be written, and the error should give the window's own message and where the problem is in the file.

Today Load_ParGen calls reader.Load_String, which only parses the XML and collects the root's element texts into a map. Nothing runs the window's loader, list filling, panel layout or OK checks. Load_Form, in turn, builds a whole pugi document through Build_ParGen_Document only to collect it again. The test file already has a Window_Form that wraps Plain_Form_State with ParGen_Layout's hiding. I'll move it into the parameters code next to an Open_ParGen routine, so the reader and the tests share one definition of how the window opens a file.

The new reader method parses the text and, on failure, reports the parse reason as Unreadable so the caller keeps the existing Cannot_Read_Message wording. It then opens the root into a Window_Form and asks First_Failure for the first check the OK would fail. On a failure it returns Refused with Refusal_Message, which ties the message to the file. Otherwise it fills the values through Load_Form. I'm rewriting Load_Form to emplace Saved_Text for each of Model_Keys(model) directly rather than round-tripping through a document, and switching the map to unordered_map with reserve, since order is never used. Because emplace keeps the first entry, a repeated element name keeps the first value. The reader must be empty unless the file is accepted, so values_ is cleared first.

Callers need care. Read_Protocol_Choice and Read_Choice_Model each loaded the file on their own. They should share one reader, with Has_Protocol_Choice as a helper. Tests should pin three things: a refused file writes no image, the build reads exactly what Open_In_Window's saved document holds for each key, and a missing element still falls back as before.